When the desktop default font is larger than 9 points, Kolvani's dialogs and panels look cramped or overflow. They were laid out for a compact font, so captions get crowded and controls get pushed out of place. Kolvani should keep a compact dialog font no matter how large the system default font is.

Right now runApplication builds the KolvaniApplication, calls UiLook::ensureResources, and then sets the application name, display name and window icon. It never touches the font, so every widget inherits whatever default the platform supplies. Our fixed-size windows assume a small font, so a larger desktop default breaks their layout. I will read QApplication::font() just after ensureResources. If pointSizeF() is above 9.0, I set it to 9.0 and install it with QApplication::setFont. I cap the size instead of forcing it so that users who already run a smaller font keep their choice.

One edge case: a font specified in pixels reports pointSizeF() as -1. That value fails the comparison, so such a font is left alone. The same pressure reaches the narrow tab bar in the side panel. That bar gets its own change: it drops to at most 8 points, turns off scroll buttons, elides captions and reports a minimum tab width. A test should check that the application font is 9 pt when the default starts larger and is unchanged when it starts at 9 pt or smaller.